When every slot of the disk table is filled, the USB spin-down walk has no empty entry to stop at, and it is not pinned down that it stops after the last slot. It should handle each of the six entries exactly once and never read beyond the table.

The spin-down test already checks that spinDownUsbHdd stops at the first entry without a device and skips an entry whose sg node is missing. What it never exercises is a table with no empty slot at all. In that case the only thing ending the walk is the table bound. If the loop relies on finding a blank device name, it would run past the last entry into whatever memory follows. That code still needs a look to confirm it checks the bound and not only the terminator, and it probably needs that fix alongside this test.

I am extending the existing test rather than adding a new one, because it already has clear_table, set_entry and the world harness set up. I fill slots sda through sdf, all on /dev/sg1 with the same counters, and call spinDownUsbHdd(1). The test then counts the "count=0, minute=1" console lines and expects exactly six. A seventh line would mean the walk went past the end. Fewer than six would mean it stopped too early.